When a cached layer image is damaged, selecting that layer deletes the file but still marks the layer as shown. The title and legend then name it over the previous map on the globe. A damaged cache should leave the view as it was, and the layer should be fetched from the network instead.

Right now LoadCachedSphere deletes a damaged file when decoding into ClimateMaterial.Texture throws, then falls through to ShowSphere(Kind) anyway. That call switches the globe to the climate sphere and sets the title and legend for Kind, but the texture underneath is still the previous map. The caller in TempsButtonClick has no way to tell this happened, so no download starts. The fix is to return false both on the missing-file path and in the catch block, skip ShowSphere, and return true only after a successful load. TempsButtonClick can then fall back to load_from_internet when the file is stale or the load fails.

I'm not putting the download inside LoadCachedSphere itself. The failed-download path also calls it to show a stale cache, and that path must not loop back into another fetch. The header comment needs to describe the return value. The cache test should check that LoadCachedSphere returns false, that the file is gone, that the old texture stays, that CurrentSphere is still 5, and that the night sphere remains visible while the temperature legend is hidden.